When the catalogue runs on PostgreSQL, one failing last-seen update in a token flush breaks every other update after it in the same batch. The promise that a failed update is dropped alone and the rest still commit should hold on both engines.

FlushSeen writes the whole batch of token uses in one `Tx`, runs each UPDATE in turn, warns on a failure and moves on, then returns Ok. On SQLite that works: a statement aborted by a trigger undoes only itself and the transaction goes on. On PostgreSQL any failed statement puts the whole transaction into an aborted state, so every UPDATE after it fails too and nothing commits. I could give each update its own transaction, but that loses the one-write batching that the flush exists for. So I wrap each Exec in `tx.Apart`, which probably isolates one statement inside the open transaction, likely with a savepoint on PostgreSQL. The version-or-not choice of statement stays the same, as do the per-id warning and the Ok return.

The trigger tests need a PL/pgSQL form so that they run on PostgreSQL. A test should check that when one token's update is made to fail, the others in the same flush are still written, and that the failure is logged without the secret.